The audio file writers (the FFmpeg-based lossy writer and the framework-based writer) each manage their own temporary file and replace the target themselves. The plot output already does this through a shared helper. They should use that same path, so that errors about creating and replacing files read consistently and the logic lives in one place.

Today MediaFileWriter holds a juce::File target and a juce::TemporaryFile temp. getPendingFile returns temp.getFile(). The constructor builds the "cannot write to DIR: reason" message by hand when avio_open fails. commit checks that the temp file is not empty and then overwrites the target, throwing "cannot replace TARGET" if either step fails. The framework writer keeps the same pair of members. PendingFile already does this job for the plot, but it always opens its own stream. That does not fit FFmpeg, which opens the path itself, or juce::AudioFormatWriter, which wants to own the stream.

So I give PendingFile an opening mode. With byWriter it creates only the temp file and opens nothing. It also gets releaseStream, getFile, and a cannotCreate(reason) helper. An empty name gives the audio output's messages. commit falls back to a non-empty size check when no stream is held. I could copy the size check into each writer instead, but that would keep two copies of the same logic. Tests should pin down the exact text of "cannot write to DIR: reason" and "cannot replace TARGET", and that an empty byWriter file fails to commit.